When a process that has a drive letter mounted is killed outright, its mount folder is left behind as a dead FUSE mount: anything that touches it fails with "transport endpoint is not connected". Mounting the same letter again should clear that dead mount on its own and come up normally, showing the same files. We also need a small standalone program that mounts one drive, reports the folder it mounted, and unmounts cleanly when its input closes. That lets a test kill a real mounting process and check both the crash path and the orderly shutdown path.

The drive mount tests today all mount inside the test process through the fixture's `MountDrive`. Each test then checks the result with `ListNames`, `MountOf` (which reports a line like "fuse.VelmoFS S:;Velmo;Tarvik") and `platform::atoms::find("S:=VelmoDrive")`. Every unmount in those tests goes through normal teardown, so nothing covers a drive whose owner dies without cleaning up. In that case the kernel keeps the FUSE mount in the table but no daemon answers it. `stat` on the folder returns ENOTCONN, and a fresh mount at the same path probably fails or stacks on top of the corpse. The atom behaves differently: it seems tied to the owning process, so it goes away on its own.

The process holding the mount has to be SIGKILLed, and I can't do that to the test binary itself. So the test needs a separate process that mounts a letter and stays alive. I plan a helper executable whose path reaches the test through a `VELMO_DRIVE_MOUNT_HELPER` define. It takes `--address`, `--user`, `--password`, `--root` and `--letter` arguments, mounts S: under the given root, and writes "drive <folder>" as its first line. Taking credentials on the command line keeps the helper dumb and lets it use the test service that `svc` already runs. The build still has to produce the helper and define that macro for the test target; I need to check where that fits.

In the test, a small `Helper` struct forks, wires two pipes to the child's stdin and stdout, and execs the helper. `FirstLine` reads byte by byte until a newline and polls with a 30000 ms timeout, so a stuck helper fails the assertion instead of hanging the suite. The destructor kills and reaps the child if it is still running and closes both pipe ends. A failed assertion then can't leak a process or leave a live mount under `mountRoot`. Tests that reap the child themselves set `pid` to -1 so the destructor doesn't wait twice.

The real fix is in the mount path. Before mounting, it should notice a stale mount at the target folder, most likely a `stat` failing with ENOTCONN, and detach it, probably with a lazy unmount, before going on. I prefer clearing the dead mount over refusing the letter or picking another folder. The user's drive should come back at the same place after a crash, and the atom check alone can't detect the stale mount because the atom is already gone. I still need to look at how the mount code decides a folder is in use, so that a live mount held by another process isn't torn down by mistake. Only ENOTCONN should trigger the clearing.

The orderly path matters too. The helper should treat EOF on stdin as the signal to unmount, print "unmounted", and exit with status 0. That way a parent that just drops the pipe gets a clean shutdown without sending signals. Checking `errno` right after the failed `stat` is fine because only the `EXPECT_NE` check runs in between.

The first test creates "seen.txt" and starts the helper. It confirms the first line, the listing and the atom, then kills the helper. It then pins down ENOTCONN on the folder and that the atom is gone. Last, it checks that `MountDrive("S:")` succeeds, lists the same file, and reports the expected `MountOf` string. The second test closes the helper's input and expects "unmounted", a zero exit status, an empty `MountOf`, and no atom.